While the radio link is handling a reply or a time-out, it can show a question or the password dialog. The owner's event loop keeps running then and may deliver more incoming bytes or a reply-timer tick. Today those re-enter the link in the middle of handling and can resend frames or open the dialog again. Such events should be ignored until handling finishes.

At the moment BytesArrived only checks receiveEnabled_ and whether the transfer is idle, and the WaitTimer case calls OnTimeout unconditionally. If the handler for a reply opens a modal question or the password dialog, that dialog's event loop can deliver a stale copy of a block or a timer tick. The link then handles it on top of the current handler's half-finished state. I want a single member flag for "a reply or time-out is being handled", set by a small RAII scope so it clears on every return path. BytesArrived and the WaitTimer path drop their event while it is set. Dropping a tick is fine, probably, because every handler ends by sending (which restarts the timer) or by finishing. ReadOKTimer and WaitSaveDataTimer stay unguarded. I'll note this contract in the header beside the event declarations.

A test can have the fake password dialog's ShowModal inject a second copy of the password block at address 0x0B30 plus a WaitTimer tick. It should then check that the dialog shows once, that address 0x0B30 is requested only once, and that the messages are 9004 then 9009.